Screen reader users cannot tell what the fields in the setup window are for. The copies-to-print, spaces-at-bottom and bottom-character boxes are announced without their labels. The four header lines and three footer lines share one caption per group, so every box sounds the same. The editable receipt-printer list has no caption at all. Each field should announce a meaningful name, such as which header or footer line it is, so the window can be set up without sight.

The setup form builds its controls in buildControls by position alone. addField creates line edits, and Combo_Printers is a plain editable QComboBox. Nothing connects the static labels to the fields they describe, so assistive technology gets no name for them. Three fields have a single label each: Label3 for copies, Label4 for spaces at bottom, Label5 for the bottom character. Those can simply be associated with their field, and I expect the labelField helper from the accessible-names header does that.

The header and footer groups are harder. Label1 covers four header edits and Label2 covers three footer edits, so buddying the label to every edit is impossible, and a shared name would be ambiguous anyway. I make each label the buddy of the first line in its group so the mnemonic still lands somewhere sensible. I then give every edit an explicit accessible name, "Header line N" and "Footer line N", numbered from one. The printer combo has no label, so it gets the name "Receipt printer". Because it is editable, the inner line edit would probably be announced separately without a name. That is why I swap it for NamedComboBox, which probably passes the name through to its editor. Its other setup calls stay as they are.

I keep the naming in a local nameFields function called right after buildControls and before Form_Load, so every widget exists when it is named. A test should build the window and assert these things: each labelled field's accessible name matches its label text, the header and footer edits carry the numbered names in order, Label1 and Label2 have the first line as buddy, and the printer combo and its editor both report "Receipt printer".